When a second router or module cannot take a mailslot or pipe name because another process already holds it, the user only learns that "another router holds" it. They cannot tell which process that is or how to stop it, and they cannot tell a live holder from a socket file left behind by a process that died. The refusal should name the holding process by id and command line, and suggest the kill command to stop it.

The platform layer today can create mailslots and pipes and map a name to its socket file through MailslotSocketPath and PipeSocketPath. Nothing answers the question "who has this bound?". The router's refusal message therefore has nothing concrete to say. I want two small platform primitives. SocketFileHolders(path) returns the ids of processes holding the socket bound at that file. ProcessCommandLine(pid) reads a process's argv joined by blanks. The queue layer builds KS_QueueHolders on top, choosing the pipe or mailslot path from its own record, and the router can then quote pid, command line and "kill <pid>".

Asking the holder directly is not an option, and probably nothing in the code records a holder's pid. Finding holders through the socket file therefore means inspecting other processes' open sockets. It must return empty rather than fail when nothing can be seen, because another user's processes are hidden. ProcessCommandLine reads /proc/<pid>/cmdline, drops the trailing NULs and turns the inner ones into blanks. An unreadable or invalid pid such as -1 gives an empty string.

The test in the ipc suite should pin the edge cases down. A free name has no holders. A peer started with "read" holds exactly its own pid, and its command line equals the program path plus " read <slot> 1". After the peer is killed the socket file still exists but has no holders, so a stale file is not confused with a live one. A slot we create ourselves reports our own ProcessId(). This test needs platform/process.h included.